The lint command treats every finding as a failure: one finding means a non-zero exit. Some findings are only advisory, such as a structure that can never be given as an answer. These should be reported and marked as warnings in both text and JSON output, without failing the run. Only real errors should make lint exit non-zero.

Right now cmdLint prints each finding as "task: text", adding the position when x is non-negative. In JSON it emits text, plus x and y when x is non-negative. It returns kExitNegative whenever the findings list is not empty. I plan to add findings from LintTask that are advisory, like an answer candidate shadowed by an earlier candidate with the same molecule. These would break scripts that use lint's exit code as a pass/fail gate. I rely on each finding carrying a warning flag, which LintFinding and the code that adds findings probably need to provide.

In the text output, a warning gets a "warning: " prefix. In JSON, it gets "warning": true, and the field is left out for errors so the existing output does not change. The exit status comes from std::any_of over the findings and fails only when some finding is not a warning. That needs <algorithm>. The "no findings" line still prints only when the list is empty.

Tests should check three cases:
- A task with only warnings exits with kExitOk and still lists them.
- A task with any error still exits with kExitNegative.
- JSON includes the warning key only on warnings.